Restoring a copy folder is not all-or-nothing. A copy or its archive can hold a file whose name leads outside the folder it belongs in: "..\..\x", "../x" or an absolute path. Such a name can end up written outside the data folder. A restore killed part way, or one that meets a file opened by another workstation, can leave the data folder half old and half new. It can also leave its private folder behind. A broken copy should be refused before any data file changes. An interrupted restore should be finished at the next start. Leftover folders from dead runs should be cleared.

Today RestoreChosenCopy lists the copy folder with FilesOf and then stages everything into a unique folder. It makes that folder with MakeUniqueDir under the "obnova." prefix. After staging it erases and moves files into the data folder. The staging folder goes away only in the ScopedFolder destructor. Nothing checks the listed names. A plain copy holding a file literally named "..\..\escaped.dta" is taken as is. An archive can store "../escaped.dta" or an absolute path, and the archiver probably writes wherever that name points. Nothing records which erases and moves are still to do. A kill between them leaves a mix of old and new files, plus an orphaned staging folder that no destructor ever removes.

For names, I want one rule used everywhere a name is joined to a folder. That means a single path component with no control characters, and links count as bad as well. A plain copy is checked before the "Opravdu obnovit" question and refused with a message ending "data jsou beze změny". Archive members need the same check before extraction. OfferCopies should also skip copy folders that are links. A backup should leave out such a source file and report the copy as incomplete, rather than store a name that later cannot be restored.

For all-or-nothing, I considered keeping the current flow and only cleaning up better. That cannot help after a SIGKILL or a power cut, because no code runs then. I will instead write a journal into the staging folder before the first data file is touched. It holds the erase and move lists, whether KOPW is to be cleared, and the OK text, and it is synced along with the folder entries. The same replay then runs at the next start through StartRestore. A journal that fails to parse is ignored, whether from a bad name, an unknown line or a count in the end line that does not match. A run that is killed before the journal exists leaves the old data untouched. Each staging or work folder holds an exclusively opened lock file. That way a later start can tell a living run's folder, which it keeps, from a dead one, which it removes.

A file held by another workstation gives sharing error 32. I retry up to ten more times one second apart, each time with a LockWait note naming the file. After that the restore stops with "…je otevřen na jiné stanici, obnova dat bude dokončena při příštím spuštění programu", keeps the journal and leaves KOPW at "A". The next start tries again and reports the same thing while the file stays open. Once it is closed, the start finishes and says "Přerušená obnova dokončena: …".

The tests need an archive with a hostile name. I will rewrite a stored name inside a real archive and recompute the header CRC. Host 0 makes "\" part of the name rather than a separator. For kills I fork a child that restores through a file system hook that counts unlinks and renames under the data folder. At the chosen step it reports through a pipe and pauses, and the parent sends SIGKILL. A full run gives the step count, and twelve kill points spread over that count. After each kill, the next start must leave all old or all new, never half. If the result is old there must be no messages. If it is new, KOPW must be empty. Some kills should land mid-move, and at least five starts should end new.

The name, kill and open-file tests also check that no "obnova." or "wrk." folders remain. The lock test creates a living work folder next to a dead staging folder that holds a lock file, and expects only the living one to stay. The diskette restore gets a matching refusal test.